The context scanner is about to gain a faster way through runs of ordinary markup: it will read them a block at a time instead of piece by piece. The benchmark only measures the scanner in its default mode, though. We want a benchmark that shows what the block reading actually buys on a realistic corpus, the way a check asks at its markers. It should time both modes on the same pages and offsets and report them side by side. That way the speed-up can be seen, and a regression in either path would show up.

Today the benchmark's Scan helper builds a ContextScanner from the page alone and counts how many asked offsets land in Context::Tag. ScanCorpus runs that helper over every manual page with offsets picked by a chooser such as MarkerOffsets. BM_ContextScanCorpusMarkers calls ScanCorpus once, with just the state and MarkerOffsets. The scanner's Impl is gaining a `blocks` setting, and the two-argument constructor will narrow it by `ahead.blocks`. The benchmark has no way to switch that setting, so it only ever times the default path. I want a benchmark argument that picks between the two paths.

The simplest route is a `blocks` parameter on Scan, defaulting to true. Scan will always use the constructor that takes an Ahead, with `blocks` set on it. I have to check that this doesn't change what the default case does. That constructor only sets up a helper when `ahead.from` is below the text's size, and it passes skim as `ahead.from >= text.size() && ahead.skim`. So a default Ahead should probably behave like the single-argument constructor, and it's worth confirming that Ahead's default `from` and `skim` really give that. ScanCorpus takes the same defaulted flag and passes it to Scan in its timing loop. Callers like BM_ContextScanCorpus keep working unchanged.

BM_ContextScanCorpusMarkers then registers Arg(1) and Arg(0) and maps `state.range(0) != 0` to blocks. That gives one row reading by blocks and one reading piece by piece, on identical offsets. The marker case is the one that matters because offsets are far apart there, and that is exactly when the scanner reads long stretches of markup unasked. If MarkupBlocks isn't available on the machine, both rows simply run piece by piece, since `blocks` starts from Available() and can only be turned off. Whether the two modes agree is a question for the tests and the fuzzer, which compare the block and piece scanners offset by offset. The benchmark only reports speed and bytes processed.